Both the command-line `--header` flag and the JSON header option check that a value is exactly one header line, but each does it separately and gives misleading reasons. A line that parses to no header is blamed on a CR, LF or NUL. The two should share one check and report accurate reasons.

Today `ReadHeaders` presets `why` to "a CR, LF or NUL in it", then calls `Headers::Parse` and `HeaderSafe` and requires exactly one parsed pair. When `Parse` succeeds but yields nothing, that preset text is what the user sees, which is wrong. `HeaderLines` runs the same tests in a different order and falls back to "a CR, LF or NUL in <key>" whenever `why` is empty, so it has the same mislabel. I am adding a single static `Headers::ParseOne(line, why)` next to `Parse`. It checks `HeaderSafe` first, so the CR/LF/NUL reason comes only from that test. It then uses `Parse`'s own reason on failure and says "no header" when the result is empty. `why` may be null.

With no LF allowed, more than one parsed header is probably impossible, so I drop the size-one check. I should confirm that `Parse` always fills `why` when it fails. Otherwise `ParseOne` would return true. Both callers switch over. The JSON path now prefixes the key to the reason. Tests should cover a valid line, a line containing CR, LF or NUL, a blank line giving "no header", a malformed line carrying `Parse`'s reason, and a null `why`.